The performance map, psychrometric chart and part-load windows each style their heading label (the "Soggetto" label) by hand. The three copies can drift apart, so a change to the heading's look needs three matching edits. The heading should look the same everywhere and be defined once.

Right now PerformanceMapWindow::buildControls creates a QLabel named "Soggetto" itself. It takes the label's font, scales the point size by 1.4 and makes it bold, then sets the stylesheet colour to #1d3b57. The psychrometric chart window's constructor and PartLoadWindow::buildControls repeat the same sequence word for word. No window changes the recipe, so one helper in ui/calculation can build the styled label and return it, parented to the widget it is given. I prefer a free function that returns a plain QLabel* over a QLabel subclass. The callers keep their existing member or local of type QLabel*, and then set text and add the label to their layouts as before.

The helper must keep the object name "Soggetto", because stylesheets or lookups probably find the label by it. The font has to be derived from the label's own font, not a global one, so the 1.4 scaling behaves as it does today. A small test should check that a label from the helper has the object name "Soggetto", a bold font at 1.4 times the default point size, the #1d3b57 stylesheet, and the given parent.